The code that makes text safe as XML character data belongs to one particular document writer, so tests and other writers have to depend on that writer just to escape a value. Escaping should sit with the in-memory XML text, sharing its entity table, and behave exactly as it does today.

Today the fuzz check escapes a value through ZnAppDocFDOut00::EscapeXml. Whole-file opening and writing also go through ZnAppDocFDOut00, and those are moving to ZnWrittenFiles. XmlText already knows the five entities through EntityOf, so escaping belongs beside it as a static function that returns a CString. It should not be a separate table or a chain of find-and-replace calls. Replacing "<" and the rest first and then "&" separately invites double escaping. A single pass that looks up EntityOf for each byte avoids that. If find_first_of finds none of the five bytes, the text comes back unchanged, which is the common case.

Going byte by byte is correct in CP932 only because none of "&<>\"'" can be a trail byte. Each of them is a character of its own even right after a lead byte, and the header comment should say so. Unlike Value, this must keep control characters. The header comment about WriteWholeFile, the fuzz check and the callers of the file functions all need to switch to the new homes. A test should pin down each entity, "&amp;" in the input becoming "&amp;amp;", a lead byte followed by one of the five, control bytes kept, and that the result parses as well-formed XML and reads back as the original.